When a run is given several threads, every block of a parameter set is handed out to the worker pool, however small it is. Most blocks in ordinary runs are tiny, so the cost of handing them to other threads outweighs the work they contain. Multi-threaded runs can end up slower than single-threaded ones, and the pool and helper work stores are built even when nothing is worth sharing. Small blocks should stay on the calling thread, and only large ones should be shared out. Output must stay byte-for-byte identical whatever the thread count.

Today `sweepThreads` decides the thread count and, as soon as more than one thread is allowed and no option prints from inside a block, it builds the `WorkerPool` and one `SweepWork` per helper. In `calculationSweep`, a round then collects consecutive todo entries of the same set `B`. The first job runs on `sw`, and each later job runs on `sw.helpers[round.n - 1]`. Whenever the round holds more than one job, it goes to the pool. Block size plays no part, so a block of a few states is dispatched just like a large one.

The root cause is that dispatch cost and the block's diagonalisation cost are never compared. Diagonalisation grows with the cube of the matrix order, so I can estimate it cheaply from the todo entry. The order is the number of basis states times 2J+1. The state count is 1 for a predicted entry with `Sym == 0` and `nvv` otherwise. When no top is in effect (`Sym == 0` or `ntop == 0`) and there is one torsional state, the matrix splits into four Wang blocks of a quarter the order, so the cost is n³/16 rather than n³. I will compare that against a full matrix of order 32, held in a named constant. This is a heuristic threshold, not a measured one, and naming it keeps it easy to revisit.

I also have to decide how small blocks fit into rounds. I could skip small blocks while filling a round and run them later, but that would break the todo-order finishing the round relies on. Instead, a block that is not worth sharing ends the current round if the round already has jobs. If it comes first, it forms a round of one and is computed right away with `computeJob`. Order is kept, and a run of small blocks never touches the pool at all.

Since many runs will now never have a round of more than one job, building the pool up front is wasted. I will split out a `makeTeam` that builds the pool and helpers only when a round really has several jobs. It rebuilds them if the pool size differs from the thread count and otherwise keeps them for the run. Because of this, the helper assignment must move. Every job first points at `sw`, and only after `makeTeam` do jobs 1 and up get their helper stores.

There is one edge case to handle. `sweepThreads` resets `setSerial` to -1 on existing helpers at the start of each sweep, but helpers created mid-sweep miss that reset. `makeTeam` must therefore set `setSerial = -1` on new helpers itself. Otherwise a helper could be taken to already hold the current set's tables. `sweepThreads` still returns 1 when there is at most one thread or a printing option is active. It now just no longer allocates anything.

For the test, the existing comparison between one and three threads now mostly exercises the serial path, since its blocks are small. It needs an input whose blocks cross the threshold. A one-top fit reaching J 16 and 17 should be large enough for blocks to be shared out. The test must pin down that the listing, messages and exit status are byte-identical on one and three threads, covering rounds that mix shared and unshared blocks.